The options command leans on a catch-all UI frame module and on a string helper that lives in the external-programs tool. It also hand-codes several small steps that other commands carry out too: reading a whole key, which includes the second byte of an extended key; waiting for the left mouse button to come up; turning off long names when the system has no support for them; and redrawing the button face. Each command doing these its own way lets them drift apart. The options command should use the shared base services like the other tools, and its behaviour for the user should stay the same.

OptionsCommand now does each of these steps by hand. It calls mouse::WaitRelease twice. It shows messages through frame::Status. It builds the config path with external::AppendCommand, which is a text-append helper that happens to live in a tool module. It clears config::settings.win_long_names itself whenever longnames::LongNameSupport() returns non-zero. At the end it hides the cursor and puts the button skin back. In EditAndRead, the prompt after a failed config read calls ReadKey, checks for a zero byte, and reads again to drain an extended key. Only then does it test for 'd' or 'D'.

The archive, shell/run and disk-utility commands are moving to base/buttons, base/modal, base/status_line and base/text in the same way. Options should follow so the frame header can go. In the prompt I use keyboard::ReadWholeKey, which consumes an extended key in one call. This relies on an extended key never comparing equal to 'd' or 'D'. The shell's run dialog treats a zero from ReadWholeKey as an extended key, so this probably holds, but I should confirm it.

The first button-up wait becomes modal::WaitLeftUp. The messages go through statusline::ShowMessage. The path is built with text::AppendText, and the two fit checks stay short-circuited with the existence test as before. The long-name rule moves into longnames::DisableLongNamesWithoutSupport. I need to check that it keeps the current test exactly, which clears the setting on a non-zero return. The trailing wait, hide and repaint fold into buttons::RestoreButtonFace(kOptionsButton). I have to confirm that it also waits for release and hides the cursor first, or the button could be repainted while it is still held, or under the pointer.

Tests should check that 'd' and 'D' restore defaults and that an extended key does not. They should also check the two status messages word for word, that win_long_names ends up cleared when support is reported, and that the button face is restored only after release.